The settings store can write a save to the wrong place. When the settings folder is moved away, or a symlinked settings file is pointed at another target after the store has already saved once, later saves should follow the path as it is now, the way QSettings does. They should neither update the old file nor lose the new value. The tests also need to prove this. They should also make a second copy of the program that fails to finish its save show up as a failure, rather than exit as if it succeeded.

The first save of a store should pin nothing about where later saves land. Judging by the concern, the store probably keeps a handle to the settings folder it opened earlier, or remembers where the path led the first time, and writes relative to that. If so, a folder renamed away keeps receiving "OftenIndex" and "Minimized", and a link swapped to a new target still feeds the old file. QSettings resolves the path on every sync, and a user who moves their config folder or repoints a dotfile link expects that same behaviour. My plan is for each save to open the folder the path names at that moment. Closing that handle at the end of the save also ends the lock, so no handle outlives a save.

The test is data-driven with two rows. "folder moved" renames the settings folder to Corvane.old after a first write. That leaves m_path's folder missing, so the second save probably has to create it again, as QSettings would. "link swapped" starts with m_path as a link to a.ini, then replaces the link with one to b.ini, which does not exist yet. In both rows the test pins down two things. The old file's bytes must be exactly what they were before the second write. And reading m_path with QSettings must yield Ramtidy/Minimized = On, which proves the save went through the current link target or into the recreated folder.

Opening the folder on every save costs a system call. saveCalls counts the calls of the second save of a run, so its bound rises from 11 to 12, while the read at start stays at 4 or fewer. The comment on that test should say why the extra call is there, because a stalling home directory (NFS, FUSE) stalls the window on each of them.

twoCopiesKeepBothKeys also needs tightening. Each forked copy currently builds a temporary store, writes, and exits 0 no matter what. A save that was still waiting on the other copy's lock, or that never landed, would then look like a success. I want each copy to hold the store, write its key (the write waits while the other copy saves), then call flush with a five-second limit and exit 1 if it fails. Dropping the temporary also keeps the store alive until the flush is done. The test should still count no lost keys across both copies, and a copy that could not finish now exits non-zero instead of passing silently.